String literals are spelled several ways across the code: QStringLiteral, QString::fromUtf8 on narrow literals, and a local helper named U. This makes the code harder to read and keep consistent. Every file, including this settings fuzzer, should use one modern form for QString literals.

This fuzz target fills a SettingsFile with values built from sections and keys. The value text is a QStringLiteral(" %1") formatted with a running counter, and the sections and keys come from Latin-1 char arrays. The project is moving to Qt's u"..."_s literals, so I am adding using namespace Qt::StringLiterals at file scope and rewriting the value literal as u" %1"_s.arg(++n). The counter and the arg() behaviour do not change. The section and key names stay as QString::fromLatin1 calls, because they are converted from runtime char pointers and are not literals.

The same edit goes into the benchmark, the autolog line builders, start-up, the frame/grab start-up and the link info code. In start-up, the U() helper gives way to direct QString::fromUtf8 calls on the message constants. Nothing should behave differently. The round-trip through toBytes and fromBytes should still hold, so the fuzzer's existing checks stand as they are, and it only needs to build with the Qt version that provides the namespace.